Fetching etags or downloading records for a large collection costs more than it should. Each parsed element is built as a local record, then moved into a scratch list, and the whole scratch list is moved again into the caller's output, even when that output starts empty, which is the usual case. For collections with many items this per-element work adds up. The parsed result should reach the caller with less copying and moving. Results and behaviour on partial or failed parses must stay exactly the same.

Today GetEtagList and DownloadData both decode into a local `read` list. The element callback fills a stack EtagItem or StructRecord and then push_backs it with a move. Only after DecodeArray returns kComplete does the code append `read` to the caller's list with insert and move iterators. Otherwise it returns early through DataStatus and leaves the output untouched. So each element gets moved twice: once into `read`, once into the output. That second pass runs even when the caller handed in an empty vector.

I want to keep the scratch list, because it is what keeps a partial decode from leaking into the caller's output. Decoding straight into `etags` or `records` would be tempting, but it would break that guarantee. Instead, the callback can emplace_back a default element and fill it in place, which removes the first move. For the append, I'll add a small shared helper, AppendAll. When `out` is empty it swaps the two lists, so no element is touched. Otherwise it falls back to the move-iterator insert. After a swap, `read` holds the caller's old, empty storage, which is harmless because `read` is a local. Both call sites use the helper, so the logic lives in one place. This relies on EtagItem and StructRecord being default-constructible, and they already are, since the old code declared them as locals.

Tests should pin down several cases. Appending to an empty output gives exactly the parsed elements in order. Appending to a non-empty output keeps the existing entries first. For GetEtagList, each etag item still has its `type` set to dataType. An incomplete decode leaves the output unchanged and returns the DataStatus result.